When the client refuses a connection, the alert gives the user nothing useful. This happens when the server's certificate is not trusted, has expired, or belongs to another host, when the connection cannot be secured, or when a proxy refuses the tunnel or asks for a password. In all these cases the alert shows only the generic text for the service code. A user, or whoever supports them, cannot tell why it failed. The alert should name the cause in the client's own words, in English or Simplified Chinese, and keep the error code. Start-up alerts need this too. Separately, a server that answers a failure with text like "success" or "成功" currently has that shown as the error, which reads as nonsense.

Today `messageForServiceCode` looks up the global text keyed by the code's digits. If nothing is there, it falls back to `messageForUnknownCode`, which shows the trimmed server text, or `AlertGeneralError` when that text is empty. `showAlertWithHttpResponse` and `showAlertWithServiceCode` both go through that path, so a refused TLS handshake and an ordinary network failure with the same code look identical. The HTTP layer is gaining a `transportCause` on the reply, filled from the SSL errors and the proxy outcome. The alert side has to use it.

I'll give `messageForServiceCode` a `KRTransportCause` argument. A small `transportCauseKey` mapping turns each cause into a localisation key such as `TransportCertificateUntrusted` or `TransportProxyNeedsPassword`. When the key is non-empty, it replaces the digits as the lookup key. The output format stays the same, text followed by "[ErrorCode:N]", so the code is still shown. I considered minting new service codes per cause instead. That would change the codes callers and tests already compare against, and it would lose the underlying code, so looking up by cause is cleaner. The switch covers every enumerator with no default, which lets the compiler flag a cause added later. `None` falls through to an empty string, and the digits are used as before. If a cause key ever had no text, the unknown-code fallback would still apply.

`showAlertWithServiceCode` gains a cause parameter so that start-up, which has only a code and a cause, can name the reason too. Its callers and the header declaration need updating. I'm assuming that, if it defaults to `None`, existing calls keep their behaviour, but the header still needs a look. The six keys also need English and Simplified Chinese entries in the localisation tables.

The "success" case has its own small fix. `saysSuccess` trims and lowercases the text, then strips trailing ".", "!" or "。". It matches against success, successful, succeeded, ok and 成功. In `showAlertWithReplyText`, such text counts like empty text and defers to the code's message. In `messageForUnknownCode`, it counts like empty text and becomes `AlertGeneralError`. I'm using exact matching, not substring matching, so a real message that merely contains "ok" is still shown.

Tests should cover each cause in both languages, through both `showAlertWithHttpResponse` with an empty `ErrorResult` and `showAlertWithServiceCode(-1, cause)`. The alert must show the cause's text and the code, and nothing of the address or request. `None` should still give the plain "-1" text. Separate cases should show that replies saying "Success." or "成功。" produce the code's or general text rather than echoing the server.